The program can already grab screenshots of the main window, the layouter, the layouter after "Best fit" and the About window through environment variables, then quit. The boards window cannot be captured that way. That means its appearance can't be checked or documented in the same automated, headless run as the others. I want an environment variable, KELVRA_SCREENSHOT_BOARDS, naming a file. When it is set, the program should turn simulation on, open the boards window, save a grab of it to that file, and end like the other screenshot modes.

Right now main reads KELVRA_SCREENSHOT, KELVRA_SCREENSHOT_LAYOUT, KELVRA_SCREENSHOT_BESTFIT and KELVRA_SCREENSHOT_ABOUT. If any one is non-empty it calls window.buttonHandler(2), opens the layouter or the About window as needed, and sets a 500 ms singleShot. In that callback it finds each open child window, grabs it, saves it and closes it. The boards window has no such path. So I read a fifth variable into boardsShot and add it to the condition that enters screenshot mode. That way setting only the boards variable still turns simulation on and starts the timer.

For the About window the callback uses window.findChild<kelvra::frminfo*>(). I won't copy that for boards, because the boards window may not be parented as a child of the main window. I'd rather ask the main window directly, through an accessor like boardsWindow() and an openBoards() call that matches openAbout() and openLayouter(). Both live in frmMain and still need writing. main.cpp also needs to include boardsui/frmBoards.h so the grab can call the window's methods. In the callback I check that the pointer is non-null and that boardsShot is set before grabbing. The window may have failed to open, or another screenshot mode may be active without this one. I put the boards grab first and close the window afterwards, the same grab-then-close order used for About. The header comment gets the new variable added.

A test should run with only KELVRA_SCREENSHOT_BOARDS set and check that the file exists, holds a non-empty image, and that the process exits. It should also run with this variable alongside the About one and check that both files are written and neither grab gets in the way of the other.